The text-transform pass walks the markup itself: it keeps its own stack of open elements, decides on its own which block tags implicitly close a paragraph, and skips style, script and head contents by its own rules. Other style passes need the same "which value applies to this run of text" walk, and separate copies will drift, so two passes can disagree about the same element. I want text-transform to rely on one shared walk of styled text. Its output for uppercase, lowercase and capitalize must stay as it is today, including capitalization across inline tags.

Today `Apply` reads the text-transform rules and then loops over tags with `markuptags::NextTag`. It keeps a vector of open elements, each holding its name and resolved transform. `Inherit` resolves to the parent's value. A closing tag pops back to the nearest element with the same name and is ignored if no such element is open. Any opening tag in a hard-coded list of block names (`IsBlockStart`) pops open `p` elements first. Self-closing tags push nothing. The contents of style, script and head are jumped over. For each stretch of text before a tag, it transforms the text if the current value is not None. If the value is None, it only resets `wordStart`, so capitalize starts fresh after untransformed text but carries on across inline tags inside transformed text.

None of that bookkeeping is specific to text-transform. I am going to move it into a shared `stylerules::ForEachStyledText` rather than keep a private copy here, so that every pass resolves elements identically. That walker takes a starting value, a function that gives an element's own value from its tag and the inherited value, and a callback for each text run with its value. Here the value function is small: `ForElement` on the tag, with `Inherit` mapped to the inherited value. The callback does what the loop body did. For None it sets `wordStart`. For a non-empty run it appends the untouched markup up to the run, then the transformed run, and moves `copied` on. `IsBlockStart` goes away here. Its list, the paragraph closing and the style/script/head skipping all have to live in the shared walker, and I still need to check that they do exactly what this loop did.

There is one behaviour to check carefully. The old loop only handled text before each tag, so any text after the last tag was never transformed. If the walker also reports that trailing run, output changes for fragments that end in text. That is probably harmless or a fix, but it is a difference I should know about. Also, the early return when `copied` is still zero must keep returning the markup unchanged.

Tests should pin down these cases:
- uppercase, lowercase and capitalize on simple elements
- capitalize across an inline tag inside one word, where the word start carries over
- a fresh word start after an untransformed element
- inheritance through nested elements with no transform of their own
- an unclosed `p` implicitly closed by a following block tag
- a closing tag that matches nothing
- self-closing tags
- text inside style or script left as it is
- markup with no transform at all coming back unchanged